Reading a file into memory currently has no size limit. The only thing it rejects is a directory. If a view file points at a huge file, at a FIFO with no writer, or at a device that never ends, the read can hang or grow without bound. The reader should accept only regular files and take a byte budget from the caller. The caller chooses what happens when a file is over budget: either reject it, or keep just the leading bytes up to the limit. View files use the second option so an oversized file still loads its beginning.

Right now ReadFileBytes opens the path read-only and runs fstat. It refuses only directories. The buffer starts at st_size plus one, or at kChunk when the size is reported as zero, and it doubles whenever it fills. Because of that, nothing stops a very large or endless source from being read in full. There is a second problem: opening a FIFO blocks until a writer shows up, so a named pipe can stall the open before fstat ever runs.

I plan to add a maxBytes parameter and an Oversize policy to the signature, and ReadViewFile will pass capacity::kMaxViewFileBytes with KeepHead. I'll open with O_NONBLOCK so a FIFO open comes straight back. Then I'll require S_ISREG, which rules out pipes, devices and directories together. After that I'll clear the flag with fcntl so later reads are ordinary blocking reads. When the stat size is already over the limit and the policy is to reject, I can fail early without reading anything. The stat size is still only a hint, though, because the file can grow while I read it. So the loop itself enforces the bound: growth is capped at maxBytes plus one. Once more than maxBytes bytes have been read, the function either fails or cuts back to exactly maxBytes and stops. Reading one extra byte is how I tell "exactly at the limit" apart from "over it". The first allocation uses the smaller of the size and maxBytes, so a huge st_size never triggers a huge reserve.

Tests should check these cases: a FIFO returns nullopt without hanging. A file of exactly maxBytes is read whole under both policies. A file one byte over is rejected under the reject policy and cut to maxBytes under KeepHead. Every other caller of ReadFileBytes probably needs to be updated for the new signature.